The test checking that keys written by other versions survive a save is looser than it should be. It only confirms that the listed foreign keys come back and that "pass" is gone, so anything else the save slips into the file goes unnoticed. It should pin the whole saved file, and it should stay short enough to read at a glance.

Today otherVersionsKeysSurvive seeds the user file with foreign keys (cardHeight, a 1 MiB "notes" string, a nested object holding an array) plus "user", "pass" and "bSavePass". It turns bSavePass off, saves, and then compares each foreign key one by one, checks "user" and checks that "pass" is absent. A save that added a stray key, or left one behind, would still pass. Loose per-key checks like these are what I want to get rid of.

I will make the foreign object smaller but still meaningful: cardHeight, and a "notes" object whose only value is the 1 MiB string, so both size and nesting are still covered. I will seed it with "pass" only, which keeps the seed focused on the rule under test. I am not sure how "user" and "bSavePass" are treated, so I will check before dropping them. After saving, I take out the keys this version writes for itself: m_preVersion, autostart and bGuideDone. Each take must return a defined value. Then the remainder must equal the foreign object exactly. That one comparison shows that the foreign keys survive unchanged, that no extra key appears, and that "pass" is gone.